The HTTP server can only answer with a body it already has: a byte buffer, or an open device of known size. An endpoint that produces its output over time, such as server-sent events or a reply streamed piece by piece by an AI handler, has nothing to use. Handlers need a way to send the status and headers first and then write the body as it is produced, in order with other replies on the connection. They also need to learn when the client has left, so they can stop producing output.

Today an HttpResponse carries either `body` or a `stream` device that the connection reads from its current position to its end as the socket drains. The streamed factory asks for a device whose size is known. A `deferred` reply lets a handler answer later, but it still answers with one complete response. So a producer that emits output over time has no outlet. It would have to buffer everything, or wrap itself in a QIODevice with an unknown length, and that does not fit the size requirement. The AI routes being registered in the server need incremental output, so this is a real gap.

I'm adding an abstract writer interface to the header, not exposing connection internals. It has four methods: write, close, isOpen and setOnClientGone. HttpResponse gains a `chunked` callback that receives a shared pointer to that writer once the reply's turn comes. The writer has to be shared because the producer may hold it past the handler's return. Using HTTP/1.1 chunked transfer coding means no Content-Length is needed. Later replies on the same connection must queue until the body is closed, so pipelining order holds. The chunkedStream factory fills in status, content type and the callback. Adding a field also means the aggregate in `empty` needs one more `{}`.

On the connection side there are several edge cases. Writes after close or after disconnect must do nothing, and the client-gone callback must fire only once. A close may drop the last owner, so the implementation keeps itself alive during the callbacks. A peer that stops reading must count as gone once too many unsent bytes pile up. isIdle must account for a pushed body that is still in progress. Tests should pin down the chunk framing and the terminating zero chunk. They should also check that a pipelined second reply is ordered after close, and that the gone callback runs exactly once when the socket drops.